A game checks that its drone's link still holds and then takes the attitude as separate steps, reading separately stored values. If the drone is swapped or reconnected between those steps, an attempt can record a sample that came from another drone or another connection. A sample can also mix angles from different frames, or pair an attitude with the wrong time or verdict. What the link says about the drone needs to be read as one consistent picture, so that a game never scores or records data that is not from its own connection. The instruments can keep drawing whatever arrived last.

Today the header says every shared value is read and written on its own and that no two ever need to change together. For the link that is not true. `LinkHolds` reads `g_nLinkGeneration`, then `g_nAttitudeTimeMs` through `AttitudeIsFresh`, then `g_nLinkState`, as three separate loads. After that, `MeasureStabilisation` reads `g_fRoll`, `g_fPitch` and `g_fYaw` as three more. Each load is atomic, but nothing ties them together. A connection can be opened or closed between the check and the reads. An attitude frame can also land halfway through the three angle reads. Either way the sample can belong to a different connection than the one just checked, or combine angles from two frames.

The cause is that connection generation, attitude, attitude time and monitor verdict are really one fact about the drone, yet each is published separately. I want them published together as one reading and read out in a single call. A caller then decides from that copy and uses that same copy's angles. `MeasureStabilisation` should read once per sample, ask whether the link holds for the game's generation at the current time, and take roll, pitch and yaw from that same reading. Putting a lock around the existing globals would also work, but it would make every reader remember to take it. A value type with its own freshness and loss checks keeps that logic in one place.

In this header that means dropping `g_nAttitudeTimeMs`, `g_nLinkState` and `g_nLinkGeneration` and rewriting the opening comment. The comment should say which values must change together and where they live now. It should also explain why `g_fRoll`, `g_fPitch` and `g_fYaw` stay: the instruments just draw the latest value and don't need consistency with the rest. `g_nAttitudeCount`, `g_bDroneConnected` and the rest stay as they are. Elsewhere, `AttitudeIsFresh` and `LinkHolds` become thin wrappers over the reading. `ScoreAttempt` takes `active` once and uses it for both the level test and the end classification, so the two can no longer disagree. The `CLinkService` comment about generations and its `State()` accessor move to the reading. Every other user of the three removed globals, for example the link monitor and the receive loop that store attitude, still needs a look.

The edge cases are the existing rules, which must survive the move. A never-stored attitude (time 0) is not fresh. Freshness is `now - stored <= kAttitudeFreshFor`, inclusive. A `None` state means the link does not hold. A generation different from the game's means loss even when everything else looks good, which covers the same drone being plugged back in. The first activity check in the sampling loop should also come from the reading rather than the bare flag. `g_bLinkActive` still exists and tests still set it, so I need to confirm how it feeds the reading's `active`.

Tests that poke globals directly need updating. The stabilisation fixture should store attitude and time through the reading in one call. State changes should go through its setter. The swap test's `fetch_add(2)` becomes a helper on the virtual drone that connects another one. A new test should pin down the race itself: swap the drone exactly when the second attempt's start is being answered. It should then expect one score, one link loss, a saved record ending `LinkLost` with two attempts, and the second attempt `Cut` with no samples at all.